The sources of the stretcher benchmark harness and its smoke tests do not follow one formatting style. Some files put `&` and `*` next to the type and others next to the name. Namespace braces sit on their own line in places. Short member functions are written on one line, and long calls wrap at different columns. I want every harness file laid out in the project's usual formatter style, with no change in behaviour. Then style noise stays out of real diffs, and a formatter check can pass cleanly over this code.

The harness code works, but its layout varies from file to file. In this test file, `DelayLine::start` takes `const StretchSetup& s` and `process` takes `const int16_t* in` and `const int16_t** out`. The loops read `for (const Peer& p : ...)`, and the `ChainCase` struct has `const char* chain`. `reportedLatency` is a one-line body, unlike `start` and `process`. The calls to `heldBackFrames` and `reportedFrames` wrap at points that a formatter set to a wider column would not choose. The related files have the same habits. `namespace Measure`, `namespace BlockRunner`, `namespace Peers` and the anonymous namespaces open their brace on the next line, and a trailing comment in `LoopState` uses two spaces before `//`.

These files were probably written by hand, or formatted with settings that differ from what the project now expects. The fix is mechanical, so I want to apply the formatter's rules exactly rather than tidy things by eye. Hand edits would leave small inconsistencies that the next formatter run would flag again.

The rules I follow come from the style the formatter produces on this code:
- Pointer and reference markers bind to the name, as in `const Peer &p` and `const int16_t *in`.
- Namespace braces stay on the same line as the keyword.
- Short inline function bodies expand onto their own lines, as `reportedLatency` and `Peer::streaming` will.
- Argument lists pack up to the column limit and then wrap.
- Trailing comments get a single space before `//`.

I do not want to hand-pick a subset such as pointer style only. That would leave the harness still failing a full format check.

The one place I want to look at closely is the `INSTANTIATE_TEST_SUITE_P` list of `ChainCase` values. The expected filter chain for the 4× case with 12 semitones is built from two adjacent string literals. The formatter moves the first literal onto its own line after `12,`, and the two literals stay adjacent. The compiler therefore still joins them into "asetrate=96000.000000,aresample=48000,atempo=0.5,atempo=0.5,atempo=0.500000", and the test expectation does not change. Beyond that, no token changes anywhere: no identifier, constant or expression. `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` and the tolerances keep their arguments. The `__attribute__((noinline))` on `runBlockLoop`, which the comment says matters for valgrind's toggle-collect, stays in place with only its parameter spacing altered.

The other harness sources need the same pass: the speed measurement file, `BlockRunner`, the peers header, the SoundTouch peer and the measurement code. Otherwise the style stays split across the directory. Other harness files may also need it, and I still have to look at those. I expect every edit in all of these to be whitespace, line breaks or brace placement.

No new test is needed, because nothing observable changes. What matters is that the harness still builds and that the existing smoke tests pass untouched:
- `HarnessSmoke.DelayLineReadsItsLatencyAndOffset` still reads the 25 ms offset and the delay.
- The allocation-counting test still counts allocations.
- The `AtempoChain` cases still match their strings.
- `OursAndRubberBandMakeAReport` still finds each peer row and the ratio marker.

Running the formatter in check mode over these files should report nothing. That check is what pins the result down.